The quota helper cannot tie a folder to a project quota. It has no way to mark a folder with a project id or to keep the system's project files up to date. Directory quotas on project-capable file systems stay unusable from the panel until the privileged helper can change folder project ids and project file entries.

Today PolicyKitQuotas takes the kernel, process runner, file system and audit trail by reference and hands the first three to QuotaRequest. Nothing it holds can read or change a folder's project id, so the new folder sub-commands have no way to reach directories. I add an abstract FolderTree next to FileSystem and follow the same pattern: a reference member, a constructor parameter placed before AuditTrail, and a static SystemFolderTree instance for the running-system constructor. Tests can then inject a fake. Putting that work on FileSystem would mix file contents with directory attributes, so a separate seam is better. The reference is passed on to QuotaRequest.

Every caller of the injecting constructor has to gain the new argument. Probably only the tests construct it directly, and that still needs a look. The four folder and project-entry requests belong in changeRequests(), not the read list, so a read grant cannot reach them. A test should check that split and that the fake tree is the one QuotaRequest uses.